File tasks can now run as full, incremental or differential, and both kinds of task can keep copies by age (days, weeks, months, years). The validation that the editors, the command line and the service share does not check any of these settings. An incremental or differential run without time-stamped separate backups would overwrite the previous copy and leave the chain without its full. Values outside what the editors' boxes can show could also be stored. These settings need to be refused with the same messages everywhere, including the service's own check before a run.

The shared validation runs the editors' checks through a TColeta. Each check goes under a TCampoTarefa so that every problem points at its control. ValidarTarefaBanco and ValidarTarefaArquivo raise the first problem found. ValidarTextoChave handles single values typed by hand: times, manter, the day list, ports. None of these paths knows about the kind of run, "full every N runs", the days of the full, or retention by age. A task can therefore be saved as incremental with UtilizarMarcaTempo off. Each run would then write over the one before and the chain would lose the full it builds on. A count such as 1001 or -1 could also be stored even though the editor's box cannot show it.

I add three fields to TCampoTarefa so the editors can mark the right control: TipoExecucao, CompletaACada and Retencao. The retention check covers the four counts under one field. It names the unit in the message ("1001 semanas", "-1 dias") and accepts 0 to RETENCAO_MAXIMA, where 0 means the count is not used. I place it after the existing checks in both ProblemasTarefaBanco and ProblemasTarefaArquivo, since both kinds of task keep by age. That keeps the problem order the tests pin unchanged for the fields that were already there.

The run check returns early for a full run, so a full run ignores CompletaACada and does not need time stamps. A stale 5000 left over from an earlier incremental setting should not block saving a full task. For incremental or differential runs I report the missing time stamps as a Falha. I check CompletaACada against 0 to COMPLETA_A_CADA_MAXIMO separately, so a task that is wrong in every way lists TipoExecucao, CompletaACada and Retencao in that order. I considered folding the run check into ConferirAgendamento, because it reads A.UtilizarMarcaTempo. But it belongs to the file task's TExecucaoArquivo, and database tasks have no run kind, so it stays separate.

The service checks a task before running it and treats the rest of the task as already stored. It needs only the run and retention part, with the same first message the editors give. ValidarExecucaoArquivo runs just those two checks and raises the first problem. Reusing the same functions keeps the messages identical.

On the hand-typed side, ValidarTextoChave needs rules for the new keys. completa_dias uses the same day-list format as dia_semana, so I fold both into one loop with a label and keep the existing message for dia_semana. tipo_execucao must survive a round trip through LerTipoExecucao and EscreverTipoExecucao. completa_a_cada and the four reter_ keys must be numbers within their maxima, and the retention message quotes the key and value. The header comment listing what ValidarTextoChave covers should mention the kind of run. The command line's per-kind key lists probably need a look, since completa_a_cada should be refused for a database task.

Tests should pin several things. A full run passes without time stamps even with an out-of-range CompletaACada. Both ends of every range pass. The all-wrong case produces the three fields in order, and ValidarExecucaoArquivo returns the same first message as ProblemasTarefaArquivo. Database retention is flagged after the task's other fields. On the command line, an incremental run with time stamps off fails, reter_semanais=1001 fails, an unknown run kind fails, and a task with the new keys is written exactly as the editor writes it.